When a backup is opened without restarting, the session keeps the previous database's period, stage and user, and a new installation stays on its installation account. After a restore, the session should reflect the restored database and a user registered in it, without having to log in again.

When a restore succeeds and no schema update is needed, `Terminado` only sets the state to done and reports "Back Up Abierto." The globals loaded at login stay as they were, taken from the old database: the period, the restriction or stage, the system version, the financing source names, the programmes flag, and `UsuarioActual`/`NombreUsuario`. Only the update path closes the program, so only there does the next login reload everything. Forcing a restart on every restore would be heavy-handed. Instead I reload those values on the shared connection through `Datos().Ejecutar`, with a helper in the restore module that reuses the existing `Cargar*` loaders.

Choosing the user is the subtle part. A real user (id above 0) keeps the lowest-id restored row with his name, whether that row is active or not. If his name is absent, or the session is the installation account (id 0 or less), he takes the highest id. If the restored database has no registered users, the session keeps its current user. Preferences, shortcuts and the dispenser stay as loaded at login. `HayUsuariosRegistrados` moves into `carga` so other places, probably the password window, can read it too. I also reword the comment on the closing path. Tests should cover each user case and check that the period comes from the restored database.